When a navigation click on the flowmeter interface form is held as pending and then abandoned instead of run, the status page is left unchecked and stops polling. A dropped click should leave the form as if the click never happened, with the status page still selected and polling.

Navigation clicks on TZ960InterfaceForm can be deferred into pendingClick, and runPendingClick carries them out later. Holding a click evidently stops the status page from polling, since dropping one has to put StatusSB back to checked and set statusPolling again. If the held click is simply discarded, nothing restores that state, so the status view is left stale and not polling. I want one place that cancels the pending click and puts the status page back to how it was before the click arrived.

I use std::exchange to clear pendingClick and test its old value in one step, which is why <utility> is now included. If nothing was pending, I return early. That matters because calling the function twice, or when no click is held, must not force StatusSB checked while the user is on another page. The places that currently abandon a pending click still need a look so they call this instead. A test should hold a click, drop it, and check that StatusSB is checked and polling has resumed. It should also check that calling it with no pending click changes nothing.